A status bar placed on a form does not stay on the form's bottom edge when the form's size changes. After the form is resized, or after it moves to a monitor with a different DPI and is scaled, the bar keeps the position it had for the old size. It then floats above the new bottom edge or is cut off below it. The bar should always sit flush with the bottom of the form's client area, at every size and DPI, so that forms with status bars look right after a resize or a move between monitors.

TForm::WndProc handles WM_ERASEBKGND and a few other messages, and it lets WM_SIZE fall through to the default handling. Nothing in the form tells its child windows that the form's size changed. The common-controls status bar (class msctls_statusbar32) does not follow its parent on its own. It moves itself to the parent's bottom edge only when it receives WM_SIZE. So it keeps the bottom edge of whatever size it last saw. That happens for a plain resize through SetClientSize, and also when the form scales to a new DPI and gets a new client height.

The fix belongs in the form's WM_SIZE handling. There I walk children_ and send WM_SIZE, with zero wParam and lParam, to each child whose handle exists and whose window class is the status bar class. The bar recomputes its own rectangle from the parent, so the arguments don't matter. I could instead add a virtual resize hook on TWinControl, or have the status bar subclass its parent. Both would spread the change across more classes. Checking the class name keeps it local and also covers a status bar that was not created through the framework wrapper. I compare case-insensitively with lstrcmpiW. I check HandleAllocated first, because a child without a window yet has nothing to reposition. The case ends with break, not return, so the form's normal WM_SIZE processing still runs afterwards.

Only direct children are covered. A status bar inside a panel would probably need its panel to do the same, and I'm leaving that for now. I'm also reformatting three wrapped expressions in this file, the constructor's initializer, the MDICREATESTRUCTW initializer and the WM_NCCREATE parameter pick, to match the formatter. Their behaviour stays the same.

A test should put a TStatusBar with one panel on a form. It measures the gap between the form's ClientHeight and the bar's bottom, mapped into form client coordinates, and expects zero in four cases. The first is right after creation. The second is after SetClientSize(400, 300). The third is after ScaleTo(192), where the client height should double to 600. The fourth is after ScaleTo(96). The resize and the DPI steps are the cases the bar would otherwise miss. The test file then needs the ComCtrls header.